The sample FIFO source file does not match the project's formatting style. One call to av_audio_fifo_write runs past the line width, while the comparison in SampleFifo::read is wrapped onto two lines even though it fits on one. The file should be brought back in line with the formatter without changing behaviour, so later diffs stay clean.

SampleFifo::write clamps count to the room left, passes data to av_audio_fifo_write, and treats a short write as failure. SampleFifo::read checks that av_audio_fifo_read returns exactly count. Both behave correctly. The only problem is layout. The write call sits on one overlong line, and the read expression is split even though it fits on a single line. That looks like a formatter run against a different width, or a hand edit made afterwards.

I will rewrap the write call so that take moves to a continuation line aligned under the opening parenthesis, and join the read comparison into one line. I am not restructuring anything, such as pulling the cast into a local. That would go beyond a style fix and mix a logic change into a formatting edit. No test needs to change, because the logic, the casts and the comparison operators stay exactly as they are. The existing FIFO tests, if there are any, should simply keep passing. It is probably worth running the formatter over the whole file to confirm nothing else is out of line.